The core directory holds every header in one flat folder, so files about logging, config files, device records, stores and text helpers all sit together. That makes it hard to find things or see what a header belongs to. Core headers should be grouped by area, and every include should point at the new location.

Right now this file includes eight core headers straight from the flat folder. These are app_data, client_log, config_xml, device_store_hold, fixed_text, former_names, text_convert and xml_fields. The reorganisation moves them into subfolders by area. app_data goes under stores, client_log under logs, and config_xml and xml_fields under config_files. device_store_hold and former_names go under devices, and fixed_text and text_convert under text. Once the headers move, the old paths stop resolving, so this include block has to be updated along with every other file that uses them. I am not adding forwarding headers at the old paths. Those would let stale includes linger, and the old flat layout would never really go away.

This is a path-only change. I keep the include order as it is and do not touch any code. The live/patrol include is unaffected. The main risk is a file that still includes an old path and gets missed. A full build, plus a search for any remaining "core/<name>.h" includes, should pin that down. The build system probably also needs its source lists checked for the new paths.